Importing a large OBJ file is slow because a single thread reads all of it. Large files should be parsed by two threads working on separate parts of the text. The result must be exactly the same as a single-threaded import, byte for byte.

Right now the platform header has no way to seek to an offset in an open file. It also has no threads. The importer reads the file from the start in blocks and builds the mesh on one thread. To hand the tail of a large file to a second reader, that reader has to start at a byte offset, so I need a seek on a FileHandle that positions the next read. I also need a minimal thread start and join. The thread handle keeps the platform's pthread id in a plain uint64_t plus a started flag, so the header stays free of OS types. The start call returns false when no thread can be created, and in that case the caller does the work itself. Joining a handle that never started does nothing.

The mesh builder needs its own scratch spans for the tail, so the span count in the arena has to grow. The split point must not change the output, and that includes negative indices that refer back across the split. A test should move the split with the splitting settings and compare every import against the pinned single-thread hashes.